Combo boxes on forms, such as the pattern box in the find dialog, keep a fixed width. They do not reach across the form's client area. Forms need a simple way to widen a combo box so it ends a small margin from the right edge of the client area, so that longer entries stay readable.

TDForm already reports its client width through ClientWidth() and has placement helpers such as SetOuterBounds, Center and CenterPosition. It has nothing that sizes a child control against the client area. So each form that wants a wide combo box would have to repeat the same arithmetic. I'll add a const member, StretchComboBox, that takes a QComboBox by reference. It keeps the box's height and resizes its width to ClientWidth() minus the box's x position minus an 8 pixel margin. The header only needs a forward declaration of QComboBox, and the source includes its header.

The result depends on the client width at the moment of the call. A form that is resized later probably needs to call it again. Callers such as the find dialog still need a look. A useful check is a small program that shows a grid with the find dialog over it, with a pattern typed in, and saves a picture of both. It should confirm that the pattern box ends 8 pixels from the client edge.